The firmware upgrade path has no one place to get the MCU link hooks it needs. Those hooks are the send and status-check calls, the DLS and co-MCU connection states, LED control and whether the UART ports are open. The upgrade code should be able to get all of them from the MCU link layer in one call. The record's paths and names should stay untouched.

Right now the MCU manager exposes separate pieces. mcuUpgradeSendMsg and checkMcuUpgradeStatus accept device 0 or 1 and return -1 for anything else. Then there are getDLSConnectStatus, getCoMcuConnectStatus, getMcuUartOpenStatus and setLedMode. The upgrade record wants callbacks with its own signatures. Its LED hook takes a uint16_t state plus an int, and its status check takes a uint8_t instead of mcuProtocolCmd. So every caller would have to write the adapters itself.

I will add one filler in the MCU layer. It returns early on a null pointer and sets useCoMcu to 1. Small captureless lambdas adapt the mismatched signatures: the LED hook drops the extra argument and returns 0, the status check casts to mcuProtocolCmd, and the connect states are cast to int. Functions whose signatures already match are assigned directly. I only forward-declare updateConfig in the header so it does not pull in the upgrade header, and I leave the path and name fields for the caller. A test should check that the filled hooks reach the real links. The payload SDK never being started also has to mean aircraftType stays 0, so the DLS send port is the serial one.